The widget tests and the upload bench reach straight into application state. They call the application's run-record and study-settings accessors directly, and they build windows with a bare `new`. Each file does the window setup in its own way. Some files register the window as the current instance of its form and some do not, so tests start from different states without meaning to.

I want all tests to use one test-side way to read and change the run record and the settings, and one way to open a window that is registered the same way everywhere. With that in place, the application's accessors can change later without editing every assertion. No test's expectations should change.

Right now the TForm1 test's `init` creates the window with `new TForm1` and calls `present()`. It never sets `currentInstance<TForm1>`. Other suites write two lines, `new TForm13` or `new TForm8` followed by `currentInstance<...> = w`. Every assertion about stored answers goes through the application's `run()`, for example `run().InfoSurname`, `run().InfoStartMoment`, and the pointer-to-member form `run().*g.field` in `radioCodes`. Some suites also assign through `run()` to seed the record, and the upload and results suites edit `studySettings()` directly. Tests are tied to the production accessors at dozens of call sites.

The fix is a thin layer in the test namespace, next to the existing `test::resetRun`, `test::click` and `test::useRussianSettings`. `test::record()` gives the current RunRecord, `test::settings()` gives StudySettings, and `test::makeWindow<T>()` builds a form and registers it. This gives one place to change if the application moves its state behind something other than free functions. It also removes the inconsistent window registration.

One option is to keep `run()` and just add the missing `currentInstance` line in this file. That fixes only the registration gap, and the tests stay welded to the accessors. Another is a fixture base class that holds the window. But the suites differ a lot in what they hold: optionals for clock, messages and dir, member pointers, and a bench with locals. Free helpers fit all of them without any restructuring.

Several details need care. `test::record()` must return a mutable `RunRecord&` to the live record, not a copy. Setups assign through it, `const RunRecord &r = test::record()` binds to it, and `.*g.field` needs an lvalue. The same applies to `test::settings()`, since one suite assigns `StudySettings{}` to it as a whole.

For `makeWindow`, this file never registered TForm1 before, so with the helper `currentInstance<TForm1>` will probably be set where it was not. I need to check two things: that nothing in the TForm1 code path reads that pointer expecting it to be null, and that per-test cleanup or `resetRun` clears it so a dangling pointer cannot leak into the next test. I should also check whether the form constructors already set their own instance. If they do, registering again is harmless but redundant. The `!currentInstance<TForm4>` checks concern a different form and should not be affected.

Beyond this file, the same substitution goes into the TForm13 suite, the Form8And9 suite, the upload bench and the results/share suite. Any remaining direct `run()` or `studySettings()` uses in test code should be swept for consistency, including `writeResultsFile(run())`. Production code keeps calling the real accessors.

For verification, the existing assertions are the pin. Every `QCOMPARE` value stays identical, so the suites should pass unchanged. That shows `test::record()` aliases the same state that the forms write: a form writing to a copy would fail the `InfoSurname` and `CalcUseCount` checks at once. The `radioCodes` loop also covers the pointer-to-member path. The invalid-date and required-answer cases, which expect an empty `InfoSurname`, confirm that nothing is stored on refusal and that the reset between tests still reaches the same record.